The SDL front-end tests have grown repetitive and split where they need not be. Key handling is spread over two tests that each set up their own events. Every held-key step repeats the same two-call pump. The path-prompt test pushes Escape by hand after typing a path it expects to be refused. The frame test looks up the window in two separate steps and makes a weak timing check on the side. I want the suite shorter and easier to read without testing less. The held Right Ctrl key should also be checked as an entry in the key queue.

Today the key coverage in the SdlFrame fixture is in two tests. One pushes a batch of key-downs and compares keyread() results against a table of entries. The other pushes a single Right Ctrl key-down and follows keystatus[0x9D] through the program clearing it, focus loss, focus regain and the key-up. Each of those steps is written out as breath(), readkeyboard() followed by its own EXPECT, five times over. The Right Ctrl press also lands in the key queue, but nothing ever checks the entry it produces there.

I will fold the held-key sequence into the first key test. I push the Right Ctrl key-down together with the others, and I wrap the pump-and-read in a small lambda that returns keystatus[0x9D]. The first pass then does two jobs. It shows the key is held, and it drains every event, so the want table can gain one more entry, 0x9D00 | KEYCTRL, before the terminating 0. The modifier group should be KEYCTRL alone, with no KEYCOMMAND. The keymap tests now say Control stands in for Command only for Q, O, M and /, and a bare Right Ctrl with no character is none of those. One thing I need to confirm is ordering. keyread() now runs after readkeyboard() rather than straight after breath(), so readkeyboard() must leave the entry queue alone. For the focus-lost step I check pass() + ActiveApp against 0 instead of ActiveApp * 10 + keystatus. Both values should be zero or positive, so the sum still catches either one being set. The cost is that a failure no longer says which one it was, which I accept for a line this simple.

In the frame test, the window lookup tries id 1 and then loops from 2 to below 256. A single loop starting at 1 with w initialised to nullptr does exactly the same, so I merge them. I also drop the two vlock() calls and their EXPECT_GE. That check only says time does not run backwards across two calls. The new Clock test in the keymap suite probably pins timing down more directly, though I should check that it covers what vlock() relies on.

In the path-prompt test, both refused cases push Escape right after the typed helper has queued Ctrl+U with the text and Return. I give typed a defaulted escape flag that appends the Escape key-down after Return. The event order stays exactly as it is now, so the prompt still sees the refused path, then Escape, and returns nullptr. The final keyread() == 0 check still shows that none of the prompt's keys leak to the program.

Beyond that, a comment on push explains its two uses: a key event with optional text, or a bare event of a given type. I also realign the trailing comment on the German-layout line so it lines up with the next one. The test name changes to say the keys also stay held, since the merged test now covers both behaviours.

The merged test should pin the full entry sequence, now including Right Ctrl with KEYCTRL only and the closing 0. It should also pin keystatus[0x9D] as 1 after the press, 0 after the program clears it, 0 with ActiveApp 0 while unfocused, 1 again after focus returns, and 0 after the key-up. The prompt test should keep asserting exactly what it asserts now, and the frame test everything but the dropped vlock() check.